The load-job tests now need to compare logged assertion text with the line numbers left out, the same way the query tests already do. That helper lives only inside the query test file. It should be shared from the common test support code so both suites use one copy instead of two.

The query test file defines WithoutLineNumbers in its anonymous namespace. It scans for each " in " and, if digits follow, replaces that run with "#". This turns "★ASSERT(x) in 123 line of f★" into a form that does not break whenever the asserting source shifts. The load-job tests are about to check logs from the creation calls, and one case expects that assertion text. Copying the function into a second file would let the two copies drift apart. I am moving it into the dataset_testing namespace in the shared header, next to kPackage and TempDataSet.

In the header it has to be inline so that each including translation unit does not produce a duplicate definition. The header also needs <cctype> for isdigit. The query file keeps calling it unqualified through a using-declaration, alongside the existing LogText and TempDataSet ones, so its behaviour stays as it is. The load-job test should pin down that every creation failure logs exactly the expected line. Cases that should log nothing, such as id 0 or an empty animation name, should give an empty string.